The thread-handover helpers (starting work on a pool, waiting on a condition, ending and joining threads) live under the backend layer, yet the streaming session and the backend managers all rely on them. They belong with the shell code so callers stop reaching into backend for a generic utility.

Right now this file includes "backend/qthandover.h" and queues NetworkBoxArtLoadTask through backend::startOnPool on m_pool. The same helpers are used by ComputerModel, ComputerManager (including HostTaskGate::closeAndWait via waitOn) and Session (ThreadEnding, joinedThread, startOnPool). The streaming session is not backend code, so having it depend on backend for a thread utility is probably a layering smell. I am moving the header under shell and giving the helpers their own qthandover namespace rather than keeping them in backend. That way the call sites read as a standalone utility and not a backend service.

Every user has to switch both the include and the qualifier at the same time, or the build breaks. Here that means the include moves into the shell group and the one startOnPool call is requalified, with arguments and pool unchanged. Behavior should not change at all. The existing tests for box art loading and host tasks only need to keep passing. I should still search the project for any remaining backend:: references to these helpers.